The kx7140 program cannot be opened by a file manager. Double-clicking a project file passes its path as a bare argument, and the program refuses it as an unexpected argument. A lone FILE.prj should open as the project, the same as --project FILE. Two files, or a file together with --project, should still be refused. Separately, --help and --version only answer once the GUI application is up, so they fail on a terminal with no display. They should work there too, and -v should also give the version. Qt's own options such as -platform must keep working.

Today ParseShellOptions walks the arguments by hand. It knows --demo, --online, --help/-h, --version, --port and --project, plus the --port= and --project= forms. A missing or empty following value gives "needs a value". Any other dash word is an unknown option, and anything without a dash is "unexpected argument". That last rule is what turns away a file manager's path. It is also called only after QApplication has been built from argv, because it relies on QApplication to strip -platform and -style first. So even --help needs a display.

I want to replace the hand loop with QCommandLineParser. It already handles --name=value, the -- terminator and positional arguments, and the ctl option parsing is moving to it as well, with qtlink::OptionError turning a failed parse into a message. The tricky part is Qt's single-dash word options. With ParseAsLongOptions, "-platform" is read as a long option named platform, and the parse fails on it. I still read help and version from the parser before I check whether the parse succeeded. That way "-platform offscreen --version" still reports the version even though it fails overall. This is exactly what lets main answer --help and --version before QApplication exists.

Then main needs a way to tell "really wrong" from "maybe a toolkit option we have not stripped yet". I plan to add MayHoldToolkitOptions, which returns true if any argument before a "--" is a single-dash word longer than two characters. "-h" and "-v" don't count, and neither does anything starting with "--". If the first parse fails and there is no such word, main exits with a usage error without touching the display. Otherwise it builds QApplication, resets the options, and parses again from QCoreApplication::arguments().mid(1), where Qt has already removed what it owns. I also want main to print a short pointer to --help on error instead of the whole usage text. The usage text itself needs to mention [FILE.prj], -h and -v, and Qt's options.

For values, QCommandLineParser accepts "--port=" with an empty value, so I check each of port and project after the parse. If either is set but empty, I fail with "--port needs a value" or "--project needs a value", using the option's first name. A bare "--port" at the end already fails inside the parser. For positional arguments I allow at most one. If there are more, or one plus a non-empty --project, I refuse with "one project at a time: unexpected argument" and the last file. A single file becomes projectFile. The --demo with --port exclusion stays as it is.

Some edge cases need a look. "-v" now means version, which it never did before. A stray "-x" is two characters, so it is not taken as a toolkit option and fails straight away, which is what I want. A real toolkit option after "--" is treated as a file, which is correct. Paths with non-ASCII names have to survive the conversion in main, which uses fromLocal8Bit.

The tests should pin down that "Kavşak.prj" alone becomes projectFile. They should check that "-platform offscreen --version" returns false but sets version. MayHoldToolkitOptions should be true for "-platform offscreen" and false for "--bogus -h". The refused list should gain two files, --project with an extra file, and "--port=", next to the existing "--port", "--bogus" and the demo/port clash.